The batch reader mishandles a NUL byte inside an input line. Today a record such as "A", a NUL, then the rest of a CSV row is silently glued onto the following line, so two records turn into one garbled record and the byte count is off. Each physical line should stay one record. A line holding a NUL should be refused on its own, with a message giving the 1-based byte position, while the next record is still computed. A too-long or NUL-bearing header line should stop the run with a clear error naming the line.

ReadLine currently reads with fgets into an 8192-byte stack buffer and takes the chunk length from strlen. A NUL in the data cuts strlen short. The bytes after it, including the newline, are never appended or counted. Because the last counted byte is not '\n', the loop calls fgets again and pulls in the next line. That is how "A\0,1,1,45,..." and "B,2,..." become one record, and why bytesRead_ undercounts. There is a second weakness. A too-long line is marked by replacing it with the one-character string "\x01", and Next compares against that. A real input line consisting of just that byte would be taken for the marker, and ReadHeader does not look for the marker at all.

The fix has to stop treating the data as C strings. I plan to keep my own read buffer as members: buffer_, sized to 1 << 16 on first use, plus bufferAt_ and bufferEnd_, refilled with fread. Inside it I find the line end with memchr for '\n', so every byte, NUL included, is appended and counted. The existing kMaxLineBytes logic stays. It is only fed the length up to and including the newline, or the rest of the buffer when there is none. A buffer that outlives one call is what makes this work, since fread cannot stop at a newline. It does mean any other direct reads from file_ would now be out of step with the bytes I hold, so whether anything else reads file_ directly still needs a look.

In place of the sentinel I want a lineProblem_ string. It is cleared at the start of each ReadLine, set for a too-long line, and set when the stripped line holds a NUL, naming byte nul + 1. The line itself is then cleared. Next must check lineProblem_ before the blank-line and '#' tests. Otherwise a cleared problem line would look blank and be skipped silently. When the check fires, Next records the problem as the record's error. ReadHeader should fail with the path, the line number and the problem, rather than splitting an empty or nonsense header.

Edge cases: a last line without a newline must still come back once, and that works because any is set once bytes arrive. fread returning 0 on error ends the loop, and the existing ferror check then reports it. A NUL right after the newline strip is found the same as one mid-line. The header file needs the four new members declared.

The test should pin down a CSV whose second line is "A", NUL, then the cells, followed by a good line "B". The output must report "line 2 (id 2): the line holds a NUL byte (byte 2)" and "2 records: 1 computed, 0 incomplete, 1 refused". That proves the two lines were not merged.